The reader can only speak the sample text or text that is typed, pasted or dropped in. There is no way to start it on a document from the command line, and no way to ask for its version or help without bringing up a window. It should accept a document path at launch and load that document's text. It should also answer informational options like --version with no display needed.

Today main builds a QApplication straight away, calls configureApplication, wires up the services and shows frmMain with the sample text. Arguments are never looked at. A GUI application object needs a display, so a plain --version would fail or flash a window. For that reason I check CommandLine::asksOnlyForInformation first. When it is true I create only a QCoreApplication and call the new nameApplication, which holds the name and version part split out of configureApplication. Then process() prints the answer and exits. Otherwise the normal QApplication path runs, with process() called after configuration.

The document opens only after Form_Load succeeds and the window is shown. It goes through frmMain::OpenDocument, the same background read that Ctrl+O uses. An unreadable file is reported in a message box over a visible window, and the sample text stays. frmMain's services also gain a chooseDocument slot, so here I pass {} and let it fall back to the file dialog. Tests should cover an open, a failed open, and --version with no display.